When someone types steadily without pausing, the edited entry is never saved. The save waits for a quiet moment after the last key, and every key moves that moment further out. A crash or a kill during a long stretch of typing can therefore lose everything typed since the last pause, whether it was going into the calendar or into a recovery file while the calendar is locked. A kill should lose no more than roughly the last five seconds of typing. Saving must also leave text the input method is still composing undisturbed.

Today startQuietSave restarts a single-shot mQuietSave timer on every change, with an interval of mQuietSaveDelayMs (2000 by default, possibly shortened while the entry is unsaved). Each key pushes the save back, so continuous typing never reaches it. quietSave also gives up and reschedules while mPlan->IsComposing(). For anyone using an input method, that is another way for the text to stay unsaved for a long time. The retry and the recovery file follow the same schedule, so a locked calendar has the same hole.

I'll add a second single-shot timer, mTypingSave. It starts at the first unsaved change and is not restarted by the keys that follow, so it counts from the first key. Its limit is kTypingSaveLimitMs = 4500, which leaves half a second for the write to land before anything typed five seconds ago is at risk. It should be a PreciseTimer so it doesn't fire late. entryStateChanged stops it once the plan is no longer Dirty, so the next change starts a fresh count. I'll move both defaults into named constants in the header, kQuietSaveDelayMs and kTypingSaveLimitMs, and add setTypingSaveLimit next to setQuietSaveDelay, so tests and the host can drive the same values. I'll drop the IsComposing guard and call a plan method that saves only the committed text. The name I have in mind is SaveWhileTyping, but that still needs writing or checking on the plan side. With this, a save during composition leaves the composition, its position and the cursor alone. Busy phases, store operations and modal boxes still defer the save. In the same area, a moveStrandedRecoveryFiles member gets declared for recovery files left in the temporary folder, and it is called at startup.

Tests need to cover two things. First, a process typing a key every 0.15 s for 15 s and then killed must keep every key typed at least five seconds before the kill, both when the save goes to the calendar and when it goes to a recovery file because the calendar is locked. Second, a save during composition must store only the committed text and leave the composition intact.